The help window's contents list doesn't keep track of where the reader is. After clicking a section and then going Back, the list can still highlight an entry that is no longer shown. There is also no way to go forward again after going back. At the window's default size, a sideways scroll bar can appear in the page or in the contents list. The wanted result is three things: the highlighted entry always matches the section on screen, there is forward navigation, and nothing scrolls sideways at the default size.

Today THelpForm has a Back button, a contents list and a QTextBrowser. As far as I can tell, the list's current row changes only when an entry is clicked, so Back moves the browser and leaves the highlight behind. I'll add a ForwardBtn beside BackBtn, using the go-next icon and the standard Forward shortcut, disabled at first. I'll also add a private FollowSource(const QUrl&) that marks the matching contents entry whenever the browser's source changes. That way a click, Back, Forward or a link all go through one path, which is better than patching the highlight in each click or button handler separately. The edge case is the start page, which is not one of the contents entries: there the list should have no current row (-1), not keep the last one.

The tests should pin this down. The existing Back test should also check that currentRow() is -1 once we are back at the top. A new test clicks every entry in order, then goes Back through all of them down to -1 and checks that Back ends up disabled. It then goes Forward through all of them and checks that Forward ends up disabled, comparing the row at every step. A second test shows the window at its default size and checks that neither the browser's nor the list's horizontal scroll bar is visible. It skips when the window takes up at least nine tenths of the screen's available width, because there the result says nothing. The browser check uses QTRY_VERIFY because layout settles asynchronously. The test file needs QScrollBar, and the form code needs it too.